When one of our fuzz harnesses finds a broken invariant, the report gives only the message and the offending input. It does not say where in the harness the failed check sits, which is awkward when one harness has several checks with similar wording. Every harness check should report its own location when it fails, and the invariants, messages and input details should stay exactly as they are.

Today each harness imports `tikora::fuzz::check` with a using-declaration and calls it as a plain function with a condition, a message and a detail string built from `visible(...)`. A function only ever sees the values of its arguments, so it cannot tell which call in which harness failed. It also builds the detail string eagerly on every iteration, even when the condition holds. I could add a `std::source_location` default parameter to `check`, but that gets me only the location. A macro wrapper probably gives more: it can capture file and line, stringify the condition, and build the detail only on the failure path. So I'll go with a macro in the shared fuzz header and convert every call site.

Once no harness calls `check`, the `using tikora::fuzz::check;` lines go. `visible` is still used, so its using-declaration stays. The macro needs to cope with arguments that contain commas, such as `QChar(',')`. Those commas sit inside parentheses, so they don't break argument splitting. The harnesses for clock lines, poll lines, list answers and record judging all need the same mechanical edit, and I need to check whether any other harness still calls `check`. A test should force one condition false and confirm that the report names the harness source location along with the unchanged message and the visible input.